When a popup (a message box, notify box or menu) is open, keystrokes still go to whatever view had the focus underneath. Typing "9" or pressing Enter under a box can type into or send from the chat input behind it. Keys should belong to the open popup. Enter should accept it and Escape should cancel it. When it closes, the view beneath should get its focus back.

Right now RouteKeyDown and RouteKeyUp send each key straight to g_focus. Opening a popup calls SetFocus(true) on it, but nothing stops a view beneath from taking the focus back afterwards. Nothing restores the focus when the popup closes, and the popup itself ignores keys. So keys leak to the view beneath, and the key-up or character of an Enter that closed the box can still reach the input.

I'll give QePopup an OnKeyDown override. Enter presses whatever DefaultButton() returns and Escape whatever CancelButton() returns, each through OnNotify with kNotifyClick, and only if that button is visible and not disabled. With no cancel button, Escape closes the popup with 0, but only when closeOnOutside is set. The override always returns 1, so keys stop at the popup. The buttons are protected virtuals that return nullptr by default, so each box names its own: the skin box uses OK for both keys, and the message box uses Yes and No when they are visible.

Routing in the window code also has to change. Keys go to the popup's focus view, or to the popup itself, and a key pressed while the popup was open is tracked until its key-up. SetFocus from outside the popup only records the view as focusAfter. Close gives focus back before the callback runs, if the view is still Shown, and destroyed or retired windows clear focusAfter. A test should check that "9", Enter and Escape under each kind of box answer it and send nothing, and that the input gets its focus and input mode back.